The "open more" popup code is wrapped inconsistently. Some constructor calls and comments run far past the line limit, while other lines are broken early even though they would fit. The files should follow one formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the popup source, the COpenMoreWnd constructor's parameter list wraps before `int width` even though the whole signature fits on one line. The SetTag call wraps inside the static_pointer_cast when breaking right after `SetTag(` gives a tidier line. The subclasses have the opposite problem: each one passes its XML path, list name, row name and width to COpenMoreWnd in a single very long line, and two header comments run over the limit too. OpenOneLevelPopup's declaration and definition are also broken earlier than they need to be. All of this looks like the code was never run through the formatter. A limit of about 100 columns with a 4-space continuation indent seems to fit.

I will reflow each spot the way the formatter would: unwrap what now fits, and break long initializer lists before the colon, aligning the arguments. Nothing semantic changes. The string literals, the widths 130, 100 and 200, and the argument order stay exactly as they are. The check is that the build is unchanged and a formatter pass leaves these files alone.